Sensor commands in the monitor should run beside the program rather than blocking it. Their output should go to the monitor, and their output and end should wake the monitor's key wait. The test that records the page after each pass of six sensors has to keep working. Today it finds the refresh wait by a page cell's colour, which no longer marks a pass once commands run alongside.

The test's onWait hook now treats a wait as the refresh wait after a pass when cell (24, 55) has attribute 0x40. It saves the page, then resets that cell to a blank with attribute 0x07 so the next pass's run is seen anew. That heuristic is tied to how the page looked while runCommand blocked and drew onto it. With commands started through startSensorCommand, the machine waits repeatedly while they run, and the commands' output is no longer drawn onto the page. The cell colour is not a reliable marker any more, and the test shouldn't be writing to the page either.

I'll key on the sensors' own state instead. I keep a wasRunning flag and ask p->sensors.running() on each wait. The first wait where it flips from running to not running is when the sample is on the page, so I record it there. It still stops with Alt-X after four passes. I should check that sensors.running() exists and reports the whole batch, not a single command.